The request listener always binds to every IPv4 address on the machine and serves any client that connects. On a host with more than one network, there is no way to keep it on one interface or limit which clients it answers. I want two settings in the sys section of the options file: ListenAddress, to choose the local address to bind, and AllowedClients, a list of addresses or CIDR ranges allowed to connect. Both default to today's behaviour when empty. Refused connections should appear in the log without a persistent client flooding it.

Right now `Start` fills the socket address with `htonl(INADDR_ANY)`, so the listener takes every interface. `AcceptLoop` calls `accept4` with null peer arguments, so it never learns who connected. Every accepted descriptor goes through `JoinFinished`, the connection bookkeeping, and `StartSession`. There is no point where the listener can refuse a client by address, and no setting could take effect without code here.

I'll give the listener a third constructor argument, `TListenerAccess`, defaulted so existing callers compile unchanged. It holds a host-order `ListenAddress`, where 0 keeps the current bind-to-all, and a `TAddressFilter` called `AllowedClients`. An empty filter allows everyone. `Start` then binds `htonl(Access_.ListenAddress)`. A bind to a specific address can fail for reasons the port alone doesn't explain, such as the address not being on this host. So when an address is set, the error names it through `FormatIpv4Address` before the port; otherwise the message keeps its current wording.

For filtering, the code offers a choice. I could let the session thread check the peer, since it already reads with a deadline and closes. But by then the client has been counted against `MaxConnections` and has a thread. Checking in `AcceptLoop`, right after `accept4` returns a descriptor and before `JoinFinished` and `StartSession`, closes a refused client immediately: nothing is read from it and it holds no place. `accept4` therefore gets a real `sockaddr_in`, and the peer address goes through `ntohl` so it compares in host order, like the parsed filter ranges.

Logging needs care. A client retrying in a loop would otherwise write one line per attempt. `Admit` keeps a map from address to when its refusal was last logged, and writes at most once a minute per address. A spread of many source addresses could grow that map without limit, so I cap it at 4096 entries. When a new address arrives at the cap, entries older than a minute are erased first. If the map is still full, the refusal is not logged at all. The connection is refused either way. Only the accept thread touches the map, so it needs no lock. I'll note that in the header.

Elsewhere, the options class reads `ListenAddress` and `AllowedClients` as strings from the sys section. Like the other listener limits, `Save` never writes them back. Whatever builds the listener has to parse them, with `ParseIpv4Address` and `TAddressFilter::Parse`, and fail start-up clearly on bad text. That wiring still needs a look at the call site. Parsing rejects leading zeros that could be read as octal, prefix lengths over 32, and malformed dotted quads. A /0 yields a zero mask, so it allows everything.

Tests should cover several behaviours. Binding to loopback succeeds and reports its port. A client outside the filter is closed without its handler running and without using up a connection place, while an allowed one is served. An empty filter allows everyone. Parsing should be checked on edge cases: trailing commas, blanks around entries, /0, /32, and an octet over 255. Finally, a refused address logs once and stays quiet on an immediate retry.